A dataset's rows are owned by a separate store keyed by pointer, while the ordered list of rows and the change log hold only raw pointers into it. Code has to destroy rows through the store by hand and keep its count matched to the listed rows plus the pending deletes. Any missed or repeated step leaks a row or frees it twice. I want each row owned by exactly one place at a time: the list while listed, the change log while a pending delete. Every list operation, including moving a row, must either complete or leave the list untouched when allocation fails.

Today `RecordStore` keeps every row in an `unordered_map` from pointer to `unique_ptr`. `RecordList` stores plain `Record*` in blocks, and the change log points at rows as well. `destroy` can only assert against "a row of another dataset, or destroyed twice", and the dataset's invariant check compares `store.size()` with `rows.size() + log.deletedCount()`. So correctness depends on every caller doing the bookkeeping right, and on every failure path too. The type system could enforce this instead. I want the list itself to own its rows, with blocks of `std::unique_ptr<Record>`, and rows handed in and out by `unique_ptr`. Then `RecordStore` and its count invariant go away.

The harder part is keeping the strong guarantee now that the list owns rows. `insert` takes its argument as an rvalue reference, not by value. That way a throw during reservation leaves the row with the caller. All allocation comes before the move into the block: reserving `m_starts`, `m_blocks`, the target block, and the split-off upper half. The empty case can no longer push a braced list, since that would copy a `unique_ptr`. So I build the first block with room reserved and move it in. `takeAt` becomes `noexcept` and returns the row. It only erases and shrinks `updateStarts`, so it allocates nothing.

For wholesale replacement I add a small `Blocks` helper. Its constructor sizes every block and reserves `starts` up front, so `append` cannot fail, and `install` just swaps it in. `assign` takes `std::vector<std::unique_ptr<Record>>&&` and only moves records out once `Blocks` exists. If allocation fails, the vector is left with the caller. Sorting works on raw pointers from `toVector`, so `reorder` does the same: it allocates first, then releases every owned pointer and re-wraps them in the new order. The old blocks then destroy only nulls. This relies on the given rows being exactly a permutation of the listed ones. I assert only the size, so callers must keep that promise.

I also want `move(from, to)` for repositioning an edited row under an index. A take followed by an insert would leave the row orphaned in the caller if the insert threw. Instead I insert an empty slot at the target, which is the only step that can fail. Then I swap the row into it through a `slot` accessor and take out the now-empty source. With `to < from`, the slot goes at `to` and the source shifts to `from + 1`. Otherwise the slot goes at `to + 1` and the source stays at `from`. Either way the row ends at `to`. Because of this, `RowOrder::placeOf` now works from the row's current position, passed to `lowerBound`, instead of from an unlisted record.

Elsewhere, the change log must own pending deletes as `unique_ptr`. The dataset must drop its store field, and `clear` on the list must be `noexcept`. Anything that built rows via `create`/`adopt` or destroyed them via the store probably needs reworking; I will look at each call site.

Tests should cover several cases. `move` needs forward and backward cases, neighbours, both ends, and moves across a block split past `2 * BlockSize` rows. After `reorder`, the list order must match the given permutation, with no leaks under a sanitizer. `takeAt` must hand back ownership. Allocation-failure injection should show that `insert`, `move` and `assign` leave the list and the caller's rows intact.